Scanning a PGN file to find each game's text encoding checks every tag and movetext line byte by byte for bytes beyond ASCII, even though nearly all lines are plain ASCII. The line reader should let callers skip lines it knows are pure ASCII, so large files scan faster.

Today the scanner passes every tag and movetext line, cut at any NUL, to the Utf8Check. Feed then runs HasHighByte over the line again. The reader probably already touches these bytes while it looks for line breaks, so it can cheaply note whether the line it returns may hold a high byte. I'll add a flag for this on the reader. It must be false only when the line surely holds none, and Next has to set it again for every line; that still needs doing in the implementation. A conservative "may" answer is enough, because a false positive only costs a check.

In the scanner I'll skip feeding a line only when the flag is false and the check has no pending sequence. A pending multi-byte sequence must still see the next line, so that a sequence broken by a line break marks the text invalid. That is also why I'll add Pending to Utf8Check. The NUL cut moves into Feed. Tests should cover an ASCII line skipped after a pending sequence, length-cut tag pieces, and a NUL followed by high bytes.